The test sources keep growing their own small copies of the same helpers. This program test file defines a private function that reads a whole file into a string, while other test files and the production sources repeat similar pieces, such as a file-descriptor closer and a way to write a library setting. These copies drift apart and make each file longer than it needs to be. The tests here should read their output files and /proc entries through the one shared test helper for reading a whole file, with no change in what any test checks or reports.

This file defines `readText` near the top, just before `ProgramTest`. It opens a `std::ifstream` on the path and copies everything into a string through `std::istreambuf_iterator`. There is no error check, so a missing or unreadable file gives an empty string. Nearly every test uses it, usually to stream a child's captured output after a failed `ASSERT`/`EXPECT` so the log shows what the program printed. A few tests use the text itself in the check: `EXPECT_EQ(..., "")` on `second.txt`, the `HasSubstr("Error: ...")` checks, and the `/proc` scan in `programProcesses`, which reads `cmdline` and `environ`.

The problem is duplication, not a bug. Other files carry the same kind of private copies, so the shared test support should own the helper and this file should call it. I plan to delete `readText` and call `test::readWholeFile` everywhere it was used. I am not adding a second local wrapper with the old name: that would keep the duplication the task is meant to remove, and using the shared name makes each call site's origin plain. It is probably already reachable through the support header this file includes, but I still need to confirm the include.

The shared helper must behave like `readText` wherever a test depends on the result, so I need to check a few things about it. First, it must be binary-clean. `cmdline` and `environ` are NUL-separated, and `programProcesses` relies on finding `kProgram + '\0'` at the start and `'\0' + home + '\0'` inside the environment. A helper that stops at the first NUL would break this. Second, files under `/proc` usually report a size of zero, so a helper that sizes its buffer from the file size and reads only that much would return nothing. It has to read until end of file. Third, a missing file must quietly give an empty string rather than throw or fail the test. A process can exit between the directory listing and the reads, and the diagnostic output files may not exist when an early assertion fires. If the shared helper differs on any of these points, I should change the helper rather than work around it here.

Beyond these, the edit is mechanical. The longer name pushes some lines past the formatter's column limit: the `saver.wait(60s)` and `preview.wait(60s)` expectations with their streamed messages, the `HasSubstr` check that follows the first of them, and the `environment` assignment. Those get rewrapped. No timeout, threshold, argument or expected message changes. Once `readText` is gone, the `<fstream>` and `<iterator>` includes may be unused. I need to check whether anything else in the file still needs them before removing them.

The related cleanup elsewhere follows the same pattern. The duplicated `TFd` in the file reader and the map layer cache moves to a shared platform header. The time-zone test's private `SetLibrarySetting` gives way to `test::setNetSetting`. The map cache used `release()` on its own `TFd`, so the shared class needs that member too if the cache still calls it. That is worth checking while I am at it, even though it does not affect this file.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already pin the parts that matter. The empty-output check for `second.txt` holds only if a read of an empty file gives exactly `""`. The damaged-data and unusable-map cases still find their `Error:` text. The daemon test's `programProcesses().size() == 1u` depends on the `/proc` reads staying binary-safe and working on zero-size files. If any of these start failing after the switch, the shared helper is wrong, not the tests.